Weekday labels on the inquiry screens do not follow the server's calendar when the program runs. The day they show should be the day the server's calendar gives for that date. Otherwise a label can name a different weekday than the server does for the same date.

In main, the application builds TfrmZZD000 from the command-line parameters and then checks ok(). The weekday labels on inquiry dates probably take their day name from a pluggable function in FormHelpers, and nothing in the startup code installs one, so they fall back to a local default. I want the labels to name the day as the server's calendar does. The server lookup, ServerDayName in LockerServices, takes a yyyymmdd string. I install it through SetDayNameFunction right after the data module is constructed, since the lookup probably needs the database connection.

I install it before the ok() check. If the data module fails, the program returns DataModuleFailed anyway, so the order does no harm. I leave the default in the helper layer, because the widgets there should not depend on server code. Tests can then install their own function. A test should check that the weekday labels take whichever day-name function is installed and show its result for each date.